The C++ sources don't follow one consistent layout. Some function bodies sit on a single line. Some if/else branches and switch cases are packed onto one line with their statement. System headers are placed inconsistently within include blocks. Line wrapping varies from file to file. The code should be reformatted to a single, uniform style so that reviews and future diffs stay readable and stop churning over whitespace. Behavior must not change.

In this test-support file, `Exists`, `MakeDirs` and `Config::Write` are one-line functions with their body inline. `Config::~Config` and `Quote` put each if/else branch on the same line as its condition. `<sys/wait.h>` and `<unistd.h>` are sorted after the standard C++ headers. Other files in the project show the same kind of drift. That includes a multi-line `fprintf` wrapped differently in the CLI, switch cases in the language table written as `case X: return "..."`, and long test calls wrapped at varying widths. The cause is not a bug. Nothing enforces the style, so each edit follows whoever wrote it.

Fixing each spot by hand would leave the drift free to come back. Instead I will apply one consistent formatting pass across the tree. It gives every function body its own braces on separate lines, puts each branch statement on its own line, indents case labels, places the POSIX headers first in the system include block, and wraps long lines to a single, wider column limit. This is whitespace and ordering only. Moving `<sys/wait.h>` and `<unistd.h>` ahead of `<cstdlib>` should not matter, because those headers stand on their own. I still need to confirm the build is clean afterwards. No new test is needed. The existing suite passing unchanged is the check that semantics were preserved, and any `Quote` escaping or environment-restore tests should still hold exactly.